Splitting a long list of Ids spends too much time allocating. For every part, the splitter throws away its working buffer and starts a new one, so a list of a million Ids allocates about a million times. Reading large lists should reuse memory instead of paying this cost per Id.

In `Parser::splitList`, each separator ends the current `Cut`. Its `kept` bytes are moved into the splitter, and then the code assigns `part = Cut{}` and sets `keep` again. Moving `kept` out leaves that string empty, or in some unspecified state. Building a fresh `Cut` then starts with no capacity, so every `append` on the next part probably allocates once more. I want a `restart(newKeep)` on `Cut` that clears `kept`, resets `length`, `solid` and `lastSolid` to zero, and sets `keep`. Calling `clear()` on a moved-from string is valid, and it keeps any buffer the string still has, so over many parts the allocations should stop.

`restart` has to reset every field that the default construction used to reset. If `Cut` gains more state later, this function must follow. A test should pin down that parts split the same as before, including the cut flag for parts after a truncated one. A benchmark on a large list would show the gain.